The DynMix move test covers zero-offset relative fetches only while the cursor sits on a row. It never checks a zero-offset relative fetch when the cursor is already before the first row or past the last one. ODBC says such a fetch must leave the cursor where it is. The table should cover both boundary states, and the moves that follow should still land where ODBC says.

The kKinds table in MovesLandWhereOdbcSays lists an orientation, an offset and an expected landing position for each step. The sequence already reaches both boundaries. {SQL_FETCH_RELATIVE, -1, -1} moves off the front, and {SQL_FETCH_NEXT, 0, -1} after the move to 43 runs off the end. The only {SQL_FETCH_RELATIVE, 0, ...} step, though, comes at 15, where it just re-reads a valid rowset. A zero-offset relative fetch from an out-of-range position is an easy place for an implementation to go wrong. It could treat the offset as a refresh of some remembered rowset, or clamp to the first or last row, and nothing here would catch it.

I am inserting {SQL_FETCH_RELATIVE, 0, -1} right after each boundary step rather than writing a separate test. That exercises the same loop and keeps the state-machine order realistic. It also pins down the next move. The existing {SQL_FETCH_NEXT, 0, 0} and {SQL_FETCH_PRIOR, 0, 40} now have to work from a cursor that took a no-op relative fetch, which shows that fetch did not disturb the remembered before-start or after-end state. The -1 expectation probably means "no row / outside the result set", matching how the table already encodes those states. The implementation probably needs a look to confirm it honours this.